Opening a SQLite handle hands back a bare pointer. Callers have to remember to close it on every error path, and each one does this by hand with try/catch, or leaks the handle. While a handle is being set up, the results of the configuration calls are ignored, so a failed setting goes unnoticed and leaves the handle silently misconfigured. A close that SQLite refuses is never reported. Instead, an opened handle should be owned from the moment it opens until it closes. Setup failures should surface as the usual open errors, and there should be a way to close a handle that reports a refused close as an engine error.

Today openHandle returns a raw sqlite3*. Inside the function, a local HandleGuard class closes the handle if an exception escapes before the final release(). The guard stops there, though. Once the pointer leaves the function, every caller is on its own. The workspace's OpenDatabase wraps workgroupIdentity in a try/catch that calls sqlite3_close_v2 before rethrowing, and CreateDatabase does the same around createCatalog. That ownership rule is written out by hand at each site, and it is easy to get wrong.

The plain fix is to make the ownership a type. I'll declare a Handle in the header as a std::unique_ptr over sqlite3, with a CloseHandle deleter that calls sqlite3_close_v2. openHandle then returns that Handle. The HandleGuard class is redundant once the Handle is built right after sqlite3_open_v2, so I'll drop it. Constructing the Handle before checking rc matters. sqlite3_open_v2 can hand back a non-null handle even when it fails, and that handle still has to be closed. The caller-side try/catch in OpenDatabase simply goes away. In CreateDatabase, the catch still has to remove the files, but it must close the database first, so it calls handle.reset() before deleting the main file and its -wal and -shm companions. wrap takes the Handle by value and moves it on.

I prefer close_v2 in the deleter to plain sqlite3_close. The Connection keeps prepared statements such as the data_version one, and close_v2 lets the handle linger until those are finalized instead of failing outright. A deleter can't throw, though, so I'll add a separate closeHandle(Handle) for callers that want to know about a failed close. It releases the pointer, calls close_v2, and on anything other than SQLITE_OK calls raiseSqliteError with a null db and Verb::Other. That means I need to include sql_errors.h. Releasing before closing means the deleter never runs a second time on a pointer that is already closed.

The configuration calls also need checking. sqlite3_extended_result_codes, both sqlite3_db_config calls for DQS_DML and DQS_DDL, and sqlite3_busy_timeout all return a result code that is currently thrown away. I'll run each through a small lambda that calls raiseOpenFailure whenever the result isn't SQLITE_OK. Those failures then map the same way an open failure does: NOMEM to out-of-memory, and the rest through the existing switch. Because the Handle already owns the pointer, throwing from any of these calls closes it. While I'm in this code I'll replace the literal 7 with platform::err::kOutOfMemory, both in checkPath and for the registerJetSql failure. That is the same error, just named.

The edge cases are the early exits. If sqlite3_open_v2 fails and leaves `opened` null, the unique_ptr holds null and the deleter isn't called. If it fails with a non-null handle, the handle is closed as the exception unwinds. If an exec of a PRAGMA throws, the handle closes too. The final return moves the Handle out, so the caller receives ownership exactly once. Every other caller of openHandle has to be checked for places that expected a raw pointer. Where a raw pointer is still needed they should use .get(). Connection still takes a raw sqlite3*, so whatever holds the Handle must outlive it. That ordering in the database wrapper still needs a look.

Tests should cover four things. Opening a path that isn't a database raises 3343 and leaves no handle open. A failed CreateDatabase removes the file along with its -wal and -shm siblings, which works only if the handle is closed first. A workgroup mismatch raises 3033 and releases the file, so a second exclusive open succeeds. A normal open followed by closeHandle completes without raising.